The 休憩 and 実労 hours on the pattern page display in a shortened form rather than their real value: 0.5 appears as ".5". The statement and employee screens have the same problem. Pay is checked by hand as 時給 × 時間 + 調整額, so the hours on screen and in print must show their actual value.

There is a second problem. When an edit leaves the break longer than the shift, or leaves an hours value out of range, the row is filled in without any message. Typing hours when minutes were meant goes unnoticed. The user should be told which column, 休憩 or 実労, was refused.

Right now onGridAfterUpdate on the pattern page reads the row into a patternrow::Row and calls completeAfterEdit. It writes back only the cells that changed and then stops. Nothing tells the user when a value was out of range. I want the completion step to return an outcome instead of a bare row. The outcome holds the completed row, a refusal kind and the refused column. The write-back loop stays as it is, but it reads outcome.row. When the refusal is not None, I call ShowMsg with 入力 and 範囲外, plus 休憩 if the refused column is kBreak and 実労 otherwise. Because the page only has those two caption choices, a ternary is enough here. The statement page does the same thing through a caption table.

For display, columns 4 and 5 move from fmt::kHoursShort to one shared fmt::kHours format. The employee grid, the employee drop-down and the statement grid move to it too. A test should check that quarters show as "0.75", whole hours as "1.0", and zero as "0.0" in the cells. It should also check that a break typed as 45 gets refused with the 休憩 message.